The configuration window can silently overwrite the collector's config file when another program has changed it. The worst case is when no config file exists at startup: the window shows defaults, and if something creates the file before the user presses Save, that file is replaced without warning. The window should treat a file that appeared after it opened as an outside change, the same way it treats a file edited after loading. A path that cannot be examined must still be reported as an error, not shown as defaults.

Today the constructor uses a local helper, ConfigFileExists, built on std::filesystem::status. It raises EFileError when the path cannot be examined, treats a missing file or a non-directory in the path as absent, and only then calls SyslogServerConfig->Load(). The document now remembers the on-disk identity of its file, and Save compares against it. Load sets that identity, but the constructor skips Load when there is no file. That leaves the document knowing nothing about its file, so ChangedOnDisk is false and Save has nothing to compare against. A file created in the meantime would be overwritten.

So in the missing branch I call ExpectNoFile, which records "no file" as the expected state. A later Save that finds a file then counts it as created by another program. I considered calling Load unconditionally and catching its ENOENT error, since Load now records "no file" before throwing. But that mixes expected absence with real failures, and the existence check is still what raises on an unreadable path. I also move the helper into the shared FileIO layer as FileExistsOrRaise and drop the filesystem includes here. It must keep the same meaning: a regular file only, links followed, and absent only for no-such-file or not-a-directory.

If the file vanishes between the check and Load, Load throws and records no file, which is acceptable. The Save button handler probably needs a look so it catches EFileChangedError and offers SaveReplacingChanges. Tests should pin three things: starting with no file, creating one externally, then Save raises and writes nothing; an unexaminable path still errors at startup; and a normal load-then-save succeeds.